When one case of a value-parameterised test fails, for example the bad-input runs or the renderer runs in the opbaff-view tests, the failure output says only which parameter index broke. It does not say which named case that was. The reader has to count entries in the case table to find it. I want each failure to name the case it came from. I also want the test bodies to stop calling GetParam() over and over, so that what each test checks is plain to read.

Right now BadInputTest and RendererTest call GetParam() each time they need a field. They use it for prepare, reason, gnuplotBody, status and message. The case structs carry a name field, but nothing in the test body reports it. When an EXPECT_EQ on result.errors or result.status fails, gtest prints the parameter index and the two values. Matching that back to an entry in kBadInputs or kRenderers takes manual counting. The same repeated-GetParam() pattern runs through the other parameterised suites: the command-line, phase, plot-title, printable-ASCII, gnuplot-quoting and SVG plot tests.

My fix is to bind GetParam() once to a const reference c at the top of each test. Where the struct has a name, I put SCOPED_TRACE(c.name) right after the binding, so every failure below it carries the case name. That covers BadInputTest, RendererTest and PlotTest. I could add a name generator to INSTANTIATE_TEST_SUITE_P instead. That would change the reported test names and make names like these subject to gtest's identifier rules, which probably does not hold for free-form names. SCOPED_TRACE keeps the test names as they are and only adds context, so it is the smaller change. Suites whose structs have no name field just get the local reference. Adding names there would mean editing their case tables as well.

Behaviour must not change. The reference stays valid for the whole test, because gtest keeps the parameter alive. The error-message expectation in BadInputTest still builds the same string from parameterFile and reason; only the line wrapping changes. No new test is needed. A good check is to break one case on purpose and confirm that its name shows up in the trace output. Then confirm that every suite still passes unchanged.